Menu items in the GTK tray test, and in the desktop tray menu, are built by listing field values in order. This depends silently on the member order of fw::MenuItem, which gets fragile as menus take on more uses. Each value should be tied to its field by name.

The tray test fixture builds its menu as fw::Menu{{{"toggle", "Toggle Window"}, {"quit", "Quit Chorvo"}}}. That only means "id then text" because of how fw::MenuItem's members happen to be ordered. Menus now also feed window pop-ups and the new tray set_menu path, so the item type may well grow or change. If it does, a positional list could put a string into the wrong field, or stop compiling far from the cause. I'm switching to designated initializers, .id and .text. A designator names its field directly, and the compiler rejects one that is out of declaration order. Id comes before text, which is the order the positional code already assumed. The test leaves enabled unset and keeps relying on its default, while tray_menu still passes .enabled = true explicitly.

The line gets too long, so I wrap it after options.menu =. Nothing about behaviour changes. on_menu_event still pushes event.id into menu_events_, so the ids have to stay "toggle" and "quit", and the test should still check that activating an item reports exactly those ids. Other spots that build MenuItem positionally probably deserve the same treatment and still need a look.